When the modern DXF reader draws an entity through a block insertion, scaling or moving it can push its coordinates, radius or height outside the range the record file can hold. Today this aborts the whole conversion, even though the drawing itself is valid. Such entities should be skipped and listed in the passed-over report, so the rest of the drawing still converts. A value that is out of range in the drawing as written must still stop the run. The runner also needs the drawing's version before choosing a reader, and its progress total must still equal the file's full line count.

Right now `Emit` hands every primitive straight to `sink_.Draw`. If the sink rejects a value it cannot store, it probably throws `DrawingFailure`, which ends the run. That is correct when the number comes straight from the file. It is wrong when the number exists only because the reader applied a frame transform, for example a LINE inside a block inserted at a huge scale. The user could not have known about that limit, and one bad entity should not cost them the whole drawing.

So the reader has to know, at emit time, whether a primitive's values are the file's own or computed ones. Every drawing path already tracks this with `exact`. It uses `exact` to decide whether to cite the entity's own group lines or only the entity line, or, in the arc path, a line the caller passes in. I will give the primitive a `computed` flag, probably a new field on `Primitive` in its header, defaulting to false. `Emit` also takes the entity kind. For a computed primitive, `Emit` catches `DrawingFailure` and records it in `passedOver_` under a new reason, "outside the records' range once computed". A non-computed primitive keeps calling `Draw` unguarded, so its failures still propagate. Another option is to pre-check ranges in the reader. I am rejecting that because it would duplicate the sink's limits. Catching the sink's own failure keeps one source of truth.

The flag goes in each path's own terms. `DrawLine`, the polyline segment drawer, `DrawArcPrimitive` and `DrawText` all set `computed = !exact`. The circle branch sets it only inside its `!exact` block, the same place where the transform and determinant scaling happen. In the arc path the flag is set before the unequal-scale check. That is harmless, because that branch passes the entity over without emitting. The MText path and any other caller of `Emit` need a look, since they will need the kind argument and possibly the flag. One risk needs checking: if the sink ever throws `DrawingFailure` for something other than range, that error would now be swallowed for computed primitives. Record-write errors appear to arrive as `RunFailure` through the counter, but I should confirm that.

The runner now reads the drawing's signature on its first pass. It uses it to reject binary DXF up front and to let `Auto` pick the modern reader by `acadVersion`. `ReadDrawingSignature` consumes lines from the same reader, so `CountRemainingLines` alone would undercount and the progress range would come up short. The signature therefore counts what it reads. It counts one for the first line, which covers the binary early return. It then increments once per line in the scan loop, which covers the return when the version value is found. An empty file yields zero.

An edge case in `Emit`: if the sink can write part of a primitive before throwing, a swallowed failure could leave a half-written record. I believe the sink validates before writing, but I should confirm this. I also need to confirm that the passed-over report groups this reason by kind the same way it groups the existing reasons.

Tests should pin down the following. A LINE, an ARC, a CIRCLE and a TEXT in a block inserted at an extreme scale are each passed over with the new reason and their kind, and the run still succeeds and writes the other records. The same oversized coordinate written directly in ENTITIES still fails the run. A polyline segment drawn through a transform behaves like a LINE. The line total equals the file's real line count, both with and without a version header. A binary DXF fails with the binary message in every reader mode.